The trelvo utility class has no shared way to build the Japanese interface font or to ask the user for a folder. Callers that need either have to work it out themselves. The class should offer both: the Arial-based Japanese font, created only when the font object holds none yet, and a folders-only browser that returns the chosen path, or an empty text on cancel.

Today the utility class's static helpers cover file-exception reporting and small text helpers, but it has no window helpers. I add two statics, declared with forward declarations of CFont and CWnd so the header stays free of UI includes. CreateDefaultFont builds Arial, height 14, normal weight, character set 128. It returns the create result, or 0 and does nothing when the font already holds one. That guard differs from the scarvon counterpart, which recreates the font on every call. Here, calling twice must not fail or leak the earlier font. BrowseForFolder takes the title first and an optional owner, defaulting to nullptr, as the colour helper's PickColor does with its parent.

The implementation probably goes through the platform UI seams, the way PickColor uses CommonDialogs, so tests can script the folder dialog instead of opening it. Tests should pin these down. A fresh font gets created with those attributes. A second call returns 0 and leaves the font unchanged. A cancelled browse returns an empty string. A confirmed browse returns the chosen folder unchanged.